On a busy link that drops frames, the configuration run loses devices it could have configured. During the learning phase only the first discovery goes out, so a device whose request or answer is lost is never found. Once verifying, a device that answers without its new settings gets them only once more, so two losses in a row leave it unchanged. The run should keep asking during discovery and keep resending to devices still unchanged, up to a fixed limit so a device that ignores its settings is not flooded. The results should also record how many requests each device was sent.

Today `Start` begins the learning phase with `DiscoverInRounds` and a single deadline, and `Rediscover` returns straight away unless the phase is `Verifying`. So the `rediscoverMs` timing, which the header describes as applying within the verify window only, has no effect while families are being learnt. A device whose one discovery request or reply is dropped stays unfound until the deadline. In verifying, `Rediscover` queues a device again only if it has `answered`, is not `decided` and has not yet been `sentAgain`. That boolean caps resends at one. On a lossy link, losing the first request and then the resend leaves the device at AnsweredUnchanged even though it would take the settings.

For learning, I start `m_rediscovery` alongside the discovery deadline, but only when `rediscoverMs` is positive and shorter than `discoveryMs`, because otherwise it would never fire usefully. In `Rediscover`, while still `Learning`, I call `m_search.Discover()` through `Reached` and re-arm the timer only if that succeeds and the phase has not changed meanwhile. I am inferring that `Reached` tells whether the adapter could be used; that needs a check. `Send` must stop the timer, since from that point the run asks on its own.

For resending, a per-device count replaces the one-shot flag. `sends` goes up on every `SendCheckedConfiguration`, and `kMaxSends` (4) bounds it. That is enough for a link losing one frame in five, and it keeps a device that ignores its settings from being flooded. Counting alone is not the right trigger, though. I only want to resend to a device heard without its settings since its latest request. So `unchangedSince` is cleared whenever a request goes out, because an older answer says nothing about whether the new request arrived. When an answer updates the device in `Heard`, the flag is set to `!verified`. A device not heard at all is asked again by discovery rather than sent blind. I considered simply resending to every undecided device each round, but that would send to devices that are merely slow to answer and would burn the budget.

One edge case is a device that is already queued in `m_toSend` but not yet reached by `SendSome` (positions from `m_nextToSend` onward). It must not be queued twice, so I search that tail before pushing. `Rediscover` clears `unchangedSince` when it queues a device, so the same answer does not queue it again.

The result record gains a `sends` field right after `result`, while the verdict fields stay last for older readers. `NotFoundRecord` has to carry `sends` as 0 in the same place, because it fills the remaining fields by position from `ResultFields()`. Anything that reads results by column index probably needs a look. Separately, `Check` gets an optional `askTheLink` step. When there are no refusals, it asks the link about the found devices' new addresses using the search's neighbours, stores the unchecked note and emits `LinkAsked`.

Tests should pin down several things. A device lost twice is verified after three configures. A device that ignores its settings, JSON or text, is sent exactly `kMaxSends` times and ends AnsweredUnchanged. A larger run over a link that loses a share of frames verifies every device, each with between 1 and `kMaxSends` sends, and some devices resent. Finally, column 3 of `ResultRecord` should equal `device.sends`.